Running vandrelctl through the test helper waits on the child process forever, so a hung vandrelctl hangs the whole test run. The run should instead end within a bounded time: the helper should report the hang as a failure and stop the child.

CtlProcess::Run forks, execs vandrelctl and then calls waitpid with no timeout. It sets result.status only when the child exits normally. If vandrelctl never ends, the test binary blocks indefinitely and says nothing about why. Other tests in the suite have the same unbounded waits, on a forked child, on an event, and on a future. So I'm adding a shared support header, support/deadline.h, with a deadline constant and an AwaitChild helper. It returns the wait status, or nothing if it had to kill the child. I'm using that here instead of writing a polling loop inside Run.

When AwaitChild returns empty, I record a non-fatal ADD_FAILURE so that Run still returns. It still reads the out and err files, which helps diagnosis. The status stays at its default. If child is not positive, meaning the fork failed, I don't wait at all and I don't report a hang. A killed child is signalled rather than exited, so the WIFEXITED check still skips it. A test should pin down that a vandrelctl that never exits produces a failure and a kill within the deadline.